A second install over files that already exist is noticeably slower than the first, especially under Wine. For every existing file that gets replaced, the extractor opens the file again afterwards just to learn its identity for the run's record of written files. With many small files this extra open adds up. I want replacing files to cost no more than this, while the run still recognises each file it has written so a later record cannot overwrite it. Separately, when a file's information cannot be read, no half-read volume value should be remembered.

Today `WriteReplacing` streams an entry into a temporary file next to the target, and `StreamAndClose` hands back the temporary's `FileIdentity`. `PutInPlaceKeeping` first tries a plain `MoveFileExA`. If the target already exists, it checks `MayReplace` and calls `ReplaceWithCompleted`, reporting through `*replaced` whether it took an old file's place. `NoteWritten` then throws away the known identity for a replaced file. It opens the path with `CreateFileA` for `FILE_READ_ATTRIBUTES`, runs `IdentityAt` on it, closes it, and only then adds the identity to `writes->files`. That open per replaced file is where the time goes on a reinstall.

The reopen was there because a replacement was assumed to give the file a different identity. But `ReplaceWithCompleted` puts the completed file under the old name, taking the old file's attributes and security, instead of copying bytes into the old file. So the file now at the path is the same file the temporary was, with the same index and volume. A rename keeps it too. The identity captured while streaming is therefore already the right one in both cases. I still want to confirm that `ReplaceWithCompleted` really behaves this way on every path, including any fallback it has, because if some branch copies into the old file, the recorded identity would be wrong and a later record could overwrite this file unnoticed.

Once the reopen goes, the `replaced` out-parameter has no reader. I drop it from `PutInPlaceKeeping`, from `PutInPlace`, and from the call in `WriteReplacing`, and `NoteWritten` takes only `writes` and the identity. I could keep the flag for logging or for a reopen only in doubtful cases, but nothing uses it, and a half-kept path would bring the cost back. Callers of `PutInPlace` elsewhere keep the same signature, so only this file needs to change. I will still grep for any other user of `PutInPlaceKeeping`. The comment on `NoteWritten` should say why the temporary's identity is trusted, so nobody reintroduces the open.

While I am in `IdentityAt`, there is a real fault. When `GetFileInformationByHandle` fails, the code zeroes `identity.index` but still stores `information.dwVolumeSerialNumber` into `writes->volume`, and `information` was never filled. That leaves a garbage volume in `writes->volume`, returned with this file's identity, though `volumeFolder` stays cleared so later files ask again. I return `{0, 0}` straight away on failure. The volume and folder are cached only after a successful call, and `volumeFolder` stays cleared, so the next file asks again. `NoteWritten` already skips an identity whose index is 0, so a failed lookup simply leaves that file untracked, as it did before.

Edge cases to check: a failed `PutInPlaceKeeping` still maps to `ExtractEarlierFile` or `ExtractNotWritten` and deletes the temporary, with nothing noted. A `named` outcome, where the file was already put in place during streaming, still records the identity `StreamAndClose` returned. When `writes` is NULL, nothing is noted at all.

A test should write a file over an existing one within a run, then have a later record target the same file, possibly through another name or hard link. That later record must be refused as an earlier file, which proves the identity kept from the temporary matches what is on disk after a replacement. A second test should make the information lookup fail and check that no volume is cached and the file is not added to the set.